When a copy of the program starts outside the user's login session, for example from cron, su or ssh, XDG_RUNTIME_DIR is unset or not the user's own. It then misses the session's runtime folder. It should still find the user's own per-user runtime folder when the system provides one, so that all copies share the same place for their claims and locks.

Today UserRuntimeFolder reads only XDG_RUNTIME_DIR. It accepts that folder when it is absolute, exists, is a directory, belongs to getuid() and gives no permissions to group or others. Anything else returns an empty string. The lock code then falls back to a private temporary folder. A process launched by cron or ssh usually lacks the variable, so it keeps its claim somewhere other than the session's copies do. I'll keep the variable as the first choice. If it fails, I'll try /run/user/<uid> under the same ownership and mode rules, with the checks pulled into one lambda so both candidates are judged the same way. Trusting that path without checks would be wrong, because it may be missing or belong to someone else.

The layout test has to change. Cases with an unset, relative, open or missing variable should now expect the session folder when the machine has an acceptable one, and an empty string otherwise. The test computes that expectation with the same checks. The Qt test for running without a runtime folder probably needs to skip when /run/user/<uid> exists, since that folder is now found even without the variable.